When a recording is stopped while the planner is waiting on an answer, the planner is not treated as stopped, and later pumps of the same planner can still go ahead. A stop should stick for the planner the way it sticks for the window, so nothing runs on after it.

Right now, in the sweep that releases queued pumps, a pump whose kind has Sweeps at or above zero and a non-zero Awaited is just skipped. The comment says its solve ends on this sweep, but nothing records that the planner has ended. Answer only stores answered_ and answer_, so a "no" covers that one pump. The next pump the planner sends can be answered afresh, and the planner runs on after a stop. I want a stop to latch. In Answer, when go is false, I set cancelled_ with release ordering inside the lock. In the awaited-solve branch I set plannerStopped_ before continuing, so later handling treats the planner as stopped in place, as it does the window.

I still need to check where cancelled_ and plannerStopped_ are read and reset, probably at the start of a new recording, so one stop does not leak into the next run. A test should answer one pump with stop, then confirm that every later pump of that planner also comes back as stop. A second test should stop while a field solve is awaited and check the planner is marked stopped.